The cutoff for side-by-side scoring is a fixed constant, so tests cannot turn it off to exercise the orbit search with workers. Also, a search with the played trials' symmetry never uses side-by-side scoring, even when it is cheaper than finding each trial's orbit. Make the cutoff adjustable at runtime, and prefer side-by-side scoring when few solutions remain.

Today the cutoff is QUER_BIS, a file-local constant set to 4096. raten_quer_lohnt compares raten_loes_zahl against it and also needs the avx512 kernel. quer_suche refuses side-by-side scoring whenever raten_mit_bahnen holds, and suche_verteilt sets t.mit_bahnen before t.quer, so orbits always win. The measurement, though, says that with few solutions side-by-side scoring beats the orbits too. I move the start value to RATEN_QUER_BIS in the header and add a runtime setting, raten_quer_bis, to the settings table. It starts at that value, and tests can set it to 0.

Because the setting can now be raised above the kernel's capacity, raten_quer_lohnt also checks quer_kern::MAX_LOESUNGEN at run time. The static_assert stays, now on RATEN_QUER_BIS. quer_suche drops the orbit check. In suche_verteilt, t.quer is computed first and t.mit_bahnen becomes !t.quer && raten_mit_bahnen(). The test keeps two ways with the cutoff at 0 to cover the orbits, with and without workers, and adds a fourth way: workers that choose freely. It must pick the same trials and leave the random state the same as the plain search. Whether it scores fewer trials is not asserted, since the side-by-side scoring spares none.